Some entry points in the DF state code do not defend against bad arguments. Asking for ERB band widths with zero bands or a zero FFT size runs the full computation on degenerate values instead of giving a clean result. Analysing or synthesising a frame with spans too short for the hop size or bin count goes unnoticed and touches memory outside them. Callers should get an empty result, or an immediate failure in debug builds.

Today `erb_band_widths` goes straight into its math. With `nb_bands` equal to zero, `step` is `top` divided by zero, and a zero `fft_size` probably breaks the frequency-per-bin arithmetic further down. Neither case can produce a meaningful set of widths, so I return an empty vector up front. Callers should treat that as "no bands", and I need to check that they cope with an empty result. `analyse_frame` and `synthesise_frame` index their spans by `hop_` and by the bin count without checking. A caller passing undersized buffers silently reads or writes past them.

For the frame functions I use `assert` rather than throwing or clamping. These run per frame on the hot path, and an undersized buffer is a programming error, not a runtime condition to recover from. The checks are `input.size() >= hop_` with `output.size() >= bins()` for analysis, and the mirror of that for synthesis. Larger spans stay allowed. Release builds behave as before, so the asserts only help in debug runs. That needs `<cassert>`, and I also add `<utility>`, which other code in the file probably relies on. Tests should pin down that both zero cases return empty and that correctly sized frames still round-trip.